In the terminal front end, the program switches to the user's whole locale so that ncursesw can draw box-drawing characters. Under a locale that writes a decimal comma, such as German, this also changes how numbers are read and written: "3.5" stops at the point, and printed numbers can change form. Only the character type should follow the user's locale, falling back to C.UTF-8 when that is not UTF-8. Numbers must read and print the same in the terminal as everywhere else. A test should hold this in place.

Today the terminal sets up its locale in choose_utf8_locale, which is a private helper in an anonymous namespace. It calls setlocale(LC_ALL, "") and then checks nl_langinfo(CODESET). If the codeset is not UTF-8, it switches only LC_CTYPE to C.UTF-8. The trouble is LC_ALL: LC_NUMERIC also comes from the environment, so strtod and printf pick up a comma as the decimal point under de_DE.

The simplest fix is to call setlocale(LC_CTYPE, "") and leave every other category at the C default. I don't want to set LC_ALL and then reset LC_NUMERIC to "C" afterwards. That would still pull in the other categories, and numbers are not the only thing they can affect. Taking just the character type is narrower and is exactly what ncursesw needs.

Pulling in the user's character type has its own side effect: under a Turkish locale, toupper leaves 'i' as it is. Key folding therefore needs to be checked so that Alt+I and Ctrl+I still come out right. Number reading also moves away from locale-dependent strtod, for any code that still runs under a changed locale.

To test this, I'll move choose_utf8_locale out of the anonymous namespace and declare it in the header, with a comment on what it does and does not change. The test builds a de_DE UTF-8 locale and saves LC_ALL before it starts. For each case it resets to "C", sets LC_ALL in the environment, and calls the function. It then checks four things: the character-type name, a UTF-8 codeset, LC_NUMERIC still "C", and localeconv's decimal point still ".". The cases are the German locale, which should be kept as is, and "C" and "POSIX", which should both fall back to C.UTF-8. Afterwards the test puts LC_ALL back as it was, or unsets it if it was not set, so that other tests are not affected.